The special folder numbers live in one process-wide global that every pane reads and writes, so a pane built in a bench or test shares state with every other pane. Each frame should own its numbers. The message list should also report how wide its widest date field is, so the header can size the date column to fit.

Today MessageListPane reads SpecialFolderNums() to pick the _IN folder on Create and the _TRASHCAN in DeleteSelected. The folder pane fills that same global through RecordSpecialFolderNumbers. Because the state is shared, one fill leaks into any other pane or test. I am moving ownership to the frame: PaneContext gets a specialFolders pointer, and a pane made without one falls back to an ownSpecialFolders_ member. The header has to declare that member, and the constructor points context_ at it. A pointer to the owner keeps one set of numbers that the folder pane writes and the list reads. Copying the values into each pane would go stale after the next fill. The bench and headers also move to the logic/ and store/ include paths.

For the date width, I measure DateField for day 28 of each month in a four-digit year, using the list's font, and take the widest. When there is no DC I return 0. I also make the destructor call Destroy(), so the last window messages reach handlers while the members still exist. A test should check that a fresh pane uses its own numbers, that a shared pointer is honoured, and that DeleteSelected does nothing when the trashcan number is -1.